The purchase-plan and sales-shipment forms each carry their own copy of the "date is not today, add anyway?" question and of the "added successfully, close query panel, reopen today's list" steps. These should live in the shared form base so both forms behave identically and stay in sync.

Today TFrm_Cgjh::LbButton1Click and Tfrm_xsch::LbButton1Click each build the same AskYesNo prompt. The caption is "信息" and the text is "当前<word>日期:<date>不等于今天的日期,确定要增加记录吗？". The only difference between the two is the word: "入单" for purchase and "开单" for sales. After the insert, both show "增加记录成功!", call HideQueryPanel, and call OpenList(TodayListSql()). Because the two copies are separate, a wording change could land in one form and be missed in the other.

I'll put ConfirmLineDate(date, dateWord) and ShowAddedLines(dayList) on TMb_Public_Unit, next to AskDeleteLines. ConfirmLineDate returns true at once when the date equals QDate::currentDate(), so the question is never asked for today. Otherwise it returns whether the user answered Yes. Passing the word as a parameter keeps each form's own phrasing.

ShowAddedLines takes a db::Statement so that each form's TodayListSql still supplies the list. The unit also needs the sql_values header for ShortDate.

A test should check three things:
- Today's date passes without a prompt.
- Another date produces exactly the old text, with the given word.
- The success path shows the message, hides the panel and opens the given statement, in that order.